The back-buffer marks facility should be taken out entirely. This covers TMarkMode, HasMarks, ClearMarks and SetMarkMode on the renderer and screen, and the ClearedMarks stat. No drawing depends on it.

The GL renderer still pays for it. Every offscreen back buffer gets a depth renderbuffer. Open queries depth bits on the default framebuffer and then drains GL errors. Ten extra entry points are loaded, and depth state has to be tracked.

The wanted outcome is a smaller renderer interface and a plain colour-only back buffer. Opening and drawing should behave as before.

Today, when the GL renderer opens offscreen, it builds a colour texture and a framebuffer. It also creates a GL_DEPTH_COMPONENT16 renderbuffer of the full size, attaches it, and sets fBackDepth from the completeness check. If that check fails, it detaches the depth and checks again, and returns false with "no back buffer" only if it is still incomplete. When the renderer is onscreen, it binds framebuffer 0, asks GetFramebufferAttachmentParameteriv for the depth size, and sets fBackDepth when there is no error and bits are above zero. After both branches a loop swallows any pending GL error. HasMarks returns true only without a target and with depth. SetMarkMode maps Off, Mark and SkipMarked onto depth test, depth func, depth mask and a collapsed DepthRange. ClearMarks clears depth with the scissor off, then reapplies the current mode and counts the cleared pixels.

The need is simple: the marks earned nothing. The drawer code that was split up around them is probably the only place meant to use them. With no caller, the depth attachment, the depth query and the extra function pointers are pure overhead, and they are another way for Open to trip on a driver.

I could leave the base class defaults, which already return false and do nothing, and just drop the GL override. That keeps an interface promise nobody uses, though, plus a stat that always reads zero. So I remove the whole concept. That means the enum and the three virtuals in T3DRenderer, ClearedMarks in TRenderStats and CountMarksCleared. It also means the T3DScreen wrappers, and in GL the depth-related entries in the function table, the fBackDepthBuffer and fBackDepth fields, fMarkMode, and the renderbuffer deletion in the destructor. T3DDrawer's EffectVertices and AddDirtyRect helpers fold back into DrawEffectTriangles, since the split probably existed only to share vertex building and dirty-rect tracking with marked drawing. Any other renderer backend overriding these methods has to lose its overrides too. The override keyword will flag any I miss, and stats printers that read ClearedMarks still need a look.

The error-drain loop existed mainly for the depth-size query, which can raise an error on contexts that reject GL_DEPTH there. I drop it along with the query. I still need to check that nothing later in Open, or in the first draw, reads GetError expecting a clean slate left over from context or framebuffer creation. The offscreen branch keeps its single completeness check, which runs before any depth work and keeps its "no back buffer" log.

Depth state needs thought too. SetMarkMode was the only thing enabling GL_DEPTH_TEST. Without it the test stays at GL's default of disabled. An onscreen default framebuffer that happens to carry depth bits then has no effect on drawing. I should still search for any other place that enables the depth test or changes DepthRange, because without the Off case nothing resets them.

A test should confirm that an offscreen renderer opens and reads back correctly with only a colour attachment. It should check that onscreen Open no longer leaves an error pending from a depth query. Effect drawing should produce the same pixels and the same dirty rectangle as before the fold-back, including when no vertex survives clamping. Render stats should still count triangles, draw calls and cleared pixels unchanged.